When the game window loses focus, for example after an Alt-Tab or a click on another window, the game keeps running with nobody watching it, so the player can come back to find a life already lost. Losing focus should pause the game the same way Escape does. F9 also misbehaves: one press can skip more than one track. Each F9 press should skip exactly one track.

The game screen's handle() sets last_event_was_f9_ from whichever event arrived last, and it only opens pause_game on an Escape press. That flag holds its value until the next event comes in, so every update between an F9 press and the next event passes true to read_window_input and skips again. To fix it I want a pending flag instead. Handle sets it on an F9 press, and update clears it with std::exchange, so exactly one update sees each press. Unrelated events can no longer clear a press before an update consumes it.

For focus, I let sf::Event::LostFocus take the same path as Escape, so the pause menu's leave and close choices map to GameEnd the same way. Pausing alone is not enough, because held-key and mouse-button states are desktop-wide. read_window_input has to report no held actions unless window.hasFocus(). run_screen's left-button test needs the same guard. Since Escape freezes the game, key repeat must be off so that a held Escape does not toggle the pause menu on every repeat. A test should pin down three things: one F9 press followed by several updates skips one track, a LostFocus event leads to the pause menu, and held inputs read as released while the window is unfocused.